Several test sources are out of step with the project's formatting style. Some lines run well past the width the rest of the code keeps to, including long for-loop headers, vector initialisers, lambda calls inside std::find_if and EXPECT assertions. Short helpers such as isCommand sit on one line with their body. Access specifiers are not indented the way the style wants. Please bring these files into line with the formatter's output so they read consistently and formatting runs stop producing churn. Nothing about what the tests check or how they behave should change.

The command-reference test file works as it should. allLines splits the reference text on "\r\n", sections groups it, and the tests compare section titles, bullet counts and individual commands. The trouble is only layout. The loop header in allLines, the EXPECT_EQ against the seven section titles and the std::find_if with its lambda each have a line that runs past the width, and isCommand is a one-line function. The same pattern shows up in the other test files: the slotKeys initialiser, valueOf, qstr and outlined, and a protected: specifier at column zero. So I am dealing with a style mismatch across the test tree, not a fault in one file.

I could hand-wrap the few worst lines, but that would drift from whatever the formatter produces and the next run would rewrite them again. Running the project formatter over each affected file is the better route. It breaks the for header after the condition, moves the std::find_if call onto its own continuation line, splits the titles list at an element boundary and expands short function bodies. The risks are small but real. A literal must never be split or rejoined, so "\r\n", the Chinese titles and the multi-line expected item config have to come out byte-for-byte the same. In the fire-sword expectation the formatter re-aligns the concatenated literals, which is only cosmetic. The wide CJK titles may count differently toward the width, so I will accept whatever wrap the tool chooses rather than fight it.

No behaviour changes, so I need no new test. What has to hold is that every existing test still passes unchanged, including the title order and the count of 66 bullets. A second formatter pass should change nothing. Other test files probably need the same treatment, and I still need to check that.